Reading a payment file walks its bytes several times over: once to count line feeds, once to cut out the content form, once to look for DOS code page marker bytes, and again for the control sum. On large files this is needless work. The marker check should become a per-byte test that a single combined pass over the file can use, with the code page decision unchanged.

Right now `HasDosMarkerBytes` is its own full scan. It reads the content eight bytes at a time into a `uint64_t` with `memcpy`. `MayHoldMarker` rules out words with no byte in 80..AF, since every marker lies in that range, and only then are the bytes checked one by one against the `MarkerSet` table, with a byte-wise loop over the tail. That works, but it is one more pass alongside the line-feed count, `ContentBytes` and `ContentControlSum`. The reader wants one scan that gathers all of these facts together. That scan has to check markers inside its own loop, so it needs a byte test, not a whole-buffer function. I keep the 256-entry table and expose it as `IsDosMarker(unsigned char)`. I drop the word filter and the `<cstdint>`/`<cstring>` includes here; any block-wise skipping belongs in the combined scan.

The header must declare the new function and lose the old one. The reader's `DetectCodePage` should take the marker answer from the scan. It still has to look for a byte order mark only within the content form, now by using the content size the scan reports. Tests that called `HasDosMarkerBytes` should go through the scan instead. The test that puts every byte at every place needs a buffer longer than 19, probably 35, so that wider blocks and a ragged tail are both covered. Every byte from 0 to 255 should still give exactly the marker answer.